The calculator counts a word's gematria only one way: the great count, where final letters are worth 500 to 900 and the thousand-Aleph 1000. Users also want the standard, ordinal and reduced counts, with their choice remembered between runs. Every existing sum must stay as it is under the great count, which remains the default, and an unknown choice must fall back to it.

Today CWord::WordSum adds up g_keyValues for each stored key, and that table holds only the great values. I want the sum to take a method and look up each key's value under it through the key table, not through a second table kept in the word code. The parameter defaults to great, so existing callers and the shipped behaviour stay the same. For that default the word header has to include the key table header. A value outside the known methods, whether negative or one past the last, should count as great, matching how the app reads a stored choice. The app side reads the stored method from the registry, and the dialog then has to offer the choice and save it. How the dialog shows and saves it still needs a look.

The word test should pin sums that tell the methods apart. Shalom, with its final Mem, is 936, 376, 63 and 16. The five final forms are 3500, 280, 125 and 28. Tav Qoph is 500, 500, 41 and 5, which checks that reduced drops the zeros. Thousand-Aleph, a space and Aleph give 1001 in great and standard but 2 in ordinal and reduced, which shows the space adds nothing. The empty word is 0 under every method. Each case also checks the default and both out-of-range ends.